Each frame of the table is redrawn in full, even when almost nothing moved. The turn clock's bar creeps along, and every frame of it repaints and presents the whole window. A pointer moving over the felt does the same. This wastes CPU time in the software rasterizer. It also means the window cannot be told that only a small area changed. The rasterizer should be able to redraw just a rectangle of the frame. The pixels inside that rectangle must come out exactly as a whole redraw would make them, and pixels outside it must stay untouched. That way the engine can redraw and present only the parts that changed.

Today the rasterizer only bounds drawing by the frame. DrawUnscaledCopy clamps its columns and rows to 0 and m_Width/m_Height. DrawMappedPolygon clamps its row range and each row's column range the same way. DrawLine tests each pixel against the frame. DrawKeptStretch writes every stored run from m_Columns[row] for m_Counts[row] pixels. Nothing can restrict output to a sub-rectangle, so the engine cannot redraw only part of the scene without overwriting everything else.

I'll add a clip rectangle: m_ClipLeft/Top/Right/Bottom, set through SetClip, which clamps each side into the frame and keeps right ≥ left and bottom ≥ top. ClearClip resets it to the whole frame, and Resize calls ClearClip so a stale clip never outlives a size change. The obvious approach is to swap the frame bounds for clip bounds wherever the code clamps. That works for DrawUnscaledCopy, for the row range of DrawMappedPolygon, and for the per-pixel test in DrawLine.

Polygon columns need more care. The required result is identical pixels inside the clip. Each row's samples are computed from firstColumn onward with stepU/stepV, and the axis-aligned path also picks its texel rows from the span. If I started sampling at the clip edge, rounding of the fixed-point u/v could differ. So I keep firstColumn and endColumn computed against the frame and sample the row unclipped. Then I draw only [drawFirst, drawEnd), offsetting both destination and samples by skip. DrawAxisAlignedRow gets skip and drawn parameters so the fused mix-blend keeps its row selection from the full count but writes only the clipped part. Shade loops and the untextured BlendColor path simply iterate the clipped range. The cost is some wasted sampling on partially clipped rows, which I accept for exactness.

The stretch cache is the subtle part. A kept entry replays samples for a whole stretched picture. Replaying under a clip needs per-row checks: skip rows outside top/bottom, and trim each run to the clip on both sides, advancing the sample pointer by first minus m_Columns[row]. Count can now be zero or negative, so the test becomes count <= 0. Adding new entries while clipped would be wrong. Pixels outside the clip would never be written, yet the cache would hold samples computed as if they were. So the check that adds to m_StretchCache also requires !IsClipped(). Existing entries still get used. EndFrame should also only follow whole frames, since a clipped frame does not touch every kept entry. That rule belongs to the engine, and the header comment should state it.

Edge cases to cover: an empty clip, where right equals left, must draw nothing; the clamps and the drawFirst >= drawEnd checks handle that. A polygon whose row range lies entirely outside the clip must return early. A clip equal to the frame must behave exactly as before. IsClipped compares against the frame so that case still fills the cache.

On the engine side, Gfx_EndScene has to record the scene, compute changed rectangles against the last shown scene, and redraw each one under SetClip. It skips small rectangles whose pixels came out unchanged, then clears the clip, and presents only the remaining rectangles. A test should pin down that a clock-only frame draws only rectangles inside the clock window's bounds, and that the partial frame equals a whole redraw pixel for pixel. A second test should check that pointer movement over the felt draws nothing.